The screens controller is still a contract stub. Recording the current screen is the only thing it does. It cannot follow links between worlds and menus, keep a navigation history or build the scene the player sees. Screen changes, back and forward navigation, and score handling on leaving a world therefore do nothing. The controller should navigate, build and release scenes, and settle scores the way the game expects.

Right now `setCurrentScreen` only stores the name in `m_currentScreenName`. The history starts as a single "VqPScreenStart" entry with the cursor at 0, and nothing builds a scene. I plan to build the scene lazily in `currentScene`. A world scene is built when a world is current, and otherwise a menu scene for the history entry under the cursor. When there is no world and the cursor is at or past the end of the history, it returns null. The scene is retained, and the visible screen (the world's overlay UI if there is one) gets one update before the scene's first frame. Every change of place goes through one path that stops sounds and drops the held scene. The caller then builds the new scene, so each transition does not repeat the release logic. The destructor drops the scene too.

The history needs a few small operations. Erasing forward entries must do nothing when the cursor is already at the end. Entering a world leaves that world's own menu as the only history entry. A world's menu key comes from the "Key" of the screen its "UI" link points to, and is empty when there is no such link. For scores, mode 1 commits the current world's record and the global one, and any other mode rolls the global record back to its snapshot. Building a world scene also rolls both records back. Resetting player services must also purge the accelerometer, services and ad singletons, so the accelerometer needs a real shared instance. Tests should pin the null scene at the end of the history, single-entry history after entering a world, both score modes, and release on purge.